The zip archive wrapper can tell whether an entry is encrypted, but not how large it is until the entry is read. Callers need the uncompressed size the archive's directory records, so they can refuse an oversized or wrong-sized entry before extracting anything.

Today ZipArchive answers isEncrypted from zip_stat_index. The only way to learn an entry's length is read, which decompresses the whole entry, and may need a password, before a caller can judge its size. The directory already holds the size, so I will add a method that answers from the same stat call isEncrypted uses. It returns std::optional<qint64> and is empty when the size is unknown, rather than using a sentinel like -1. That avoids confusion with an empty entry, whose size is a real 0.

For edge cases, I reuse the same index guard as read: no archive, negative index, or index at or past entryCount gives nothing. A failed stat gives nothing, and so does a stat without ZIP_STAT_SIZE in valid. A size above INT64_MAX cannot fit in qint64, so it also gives nothing. The header needs the declaration and a comment. The test should check an encrypted 5000-byte entry, an empty entry reporting 0, and that -1 and an out-of-range index come back empty.